Text-width options read from a document's assignment (for example "T(min~max,spare,ratio)") are kept exactly as written. A saturated 16-bit tracking value, a minimum above the maximum, a spare value outside the bounds, or an odd start ratio all reach fitting and the panel unchecked. The panel itself keeps tracking within -1000..10000 and the ratio within 2..10000 %. Option values read from documents should end up within the same ranges, so both paths behave alike.

Today ParseTextWidthOption reads the option text straight into AssignmentInfo. Tracking values saturate only to 16 bits, and the ratio is whatever number follows the second comma, divided by 100. The panel controller keeps its own private limits, kTrackingLowest/kTrackingHighest and kRatioPercentLowest/kRatioPercentHighest. The clamping there also lets a typed minimum end up above the maximum. I want one shared set of bounds in text_fit: kFitTrackingLowest/Highest, and kFitRatioStartLowest/Highest expressed as a fraction. I'll split the parse into a raw read and a separate BringTextWidthOptionIntoRange, declared in the header so other callers can normalise options too. The range step runs only when fitMode >= 0, so an unset option stays untouched.

The range step clamps each tracking value and swaps a min that sits above the max. It then clamps spare between them. It clamps the ratio, and falls back to 1.0 when the ratio is not finite. Separately, the panel's OnEditDone should use the shared constants and use min/max, so the minimum never passes the maximum. Tests should check option values that are out of range and swapped once they come through ParseTextWidthOption.